On some machines, notably virtual machines that pack vCPUs, a parallel loop started after the pool has sat idle for a few milliseconds runs far slower than it should. The worker woken by the caller lands on the caller's own CPU, so the two share one core for the whole call while the other cores stay idle. The first loop after a pause should get its workers onto other CPUs, as back-to-back loops already do. Explicit CPU pinning must keep working, and oneTBB threads shared with other users must be handed back with their affinity as it was.

Right now the pool creates a oneTBB arena, and only when the plan gives a CPU list does it attach a PinningObserver. On scheduler entry that observer saves a worker's mask and applies the pin mask. On exit it puts the saved mask back. It ignores the calling thread and keeps a nesting depth so the outermost entry owns the saved mask. With no CPU list there is no observer at all, so nothing decides where a worker runs.

The trouble comes from how sleeping workers wake. oneTBB workers spin for a while after a loop and then sleep. I have the note that they are awake after 1 ms and asleep after 3 ms. The thread that starts the next loop wakes one, and some kernels queue the woken thread on the waker's CPU. The caller then runs the loop on that CPU while the worker waits behind it, which makes the call effectively serial. Back-to-back calls avoid this because the workers are still spinning.

I'll turn the observer into a PlacementObserver that always exists. It takes an optional pin mask and a reference to an atomic caller CPU stored in Pool. On entry the target mask is the pin if there is one, otherwise the worker's current mask. From that target it drops the caller's CPU, but only when the mask holds that CPU and at least one other, so a worker is never left with an empty set. A caller CPU of -1 or one beyond the mask limit is ignored. If the target equals the saved mask, no syscall is made, and a `changed` flag replaces `valid` so that exit restores only what entry actually changed. A failed getaffinity or setaffinity leaves the worker where it was.

Moving the worker is not enough on its own, because a worker queued behind the caller never reaches its entry hook until the caller yields. So a top-level call first records sched_getcpu(). If the arena has two or more slots and the last top-level loop ended at least 500 µs ago, it enqueues an empty task and calls sched_yield. That hands the CPU to the woken worker briefly, its observer moves it elsewhere, and then the loop starts. I pick a nap threshold below the measured sleep time so fast back-to-back calls skip the yield. Pinning the caller or skipping the yield would not get the worker off the caller's core.

Nested loops need care. A loop started from inside a pool task must not overwrite caller_cpu with a worker's CPU or do the yield. A thread_local flag, set by a PoolTaskScope around each task body in parallel_for and run_on_each_thread, marks those threads. run_in_pool treats a call as top-level only when the flag is clear, and stamps last_loop_end only then. The scope restores the outer value so that nesting unwinds properly. Other entry points that call arena.execute directly should probably go through run_in_pool too; I need to check parallel_ranges and any others. The caller CPU is read relaxed, which is fine because a stale value only changes which CPU is avoided.

A test should check several things. After an idle gap longer than the threshold, no worker in a loop runs on the caller's CPU when other CPUs are allowed. A worker whose allowed set is only the caller's CPU still runs there. A pinned pool stays within its pin list. A shared worker's affinity is the same after it leaves the arena as before. A nested loop leaves caller_cpu unchanged.